The settings-command tests are longer than they need to be and hard to scan. Each case is a wide struct of loosely related fields, refusals sit in a second table with their own loop, and expected messages are spread over nested vectors. Whether rounds were given is a flag that repeats what the settings already say. The load test checks fields one at a time and proves "default.cfg is not read" through a single field. I want the same behaviour covered in fewer, denser lines, with one table per test and stronger checks where it costs nothing, to match the other test files being tightened.

Today ChangeTheFieldsAsTheDialogWould has two tables. The first pairs a Settings list with expected settings lines written as "n:text", where n is the 1-based line number, and asserts that ApplySettings succeeds. The second lists four refused settings with their error messages and checks them in a separate loop. ConfirmChecksAndDerives uses a five-field struct: Given, RoundsGiven, Warriors, Rounds and a vector of Messages. The load test sets CoreSizeText and MinCoreSizeText on two lines and compares three fields with three separate EXPECT_EQ calls.

My plan for the first test is one table of pairs, Settings to a vector of strings. A success entry is still "n:text". A refusal entry holds only the message. The two kinds can be told apart by the colon. The four refusal messages ("Unknown tournament type swiss", "Unknown standard 86 (88, 94 or 94p)", "Unknown read limit half", "Unknown P-space size quarter") contain none, and every success entry starts with a number and a colon. The loop asserts that ApplySettings returns the opposite of refused. For a refusal it compares the error and moves on. Otherwise it indexes SettingsLines. I can also merge a few cases that set unrelated fields: type with standard, and permutate/random seed with random initial. This keeps the coverage but leaves fewer rows. One catch is that SCOPED_TRACE names only the first setting, so a merged row is traced by that one key. Another is that ASSERT_EQ inside the loop ends the whole test on the first refusal mismatch, where the old refusal loop used EXPECT_FALSE. I accept that, because a wrong return already makes the later checks meaningless.

For ConfirmChecksAndDerives I put Warriors first, then Rounds and Messages as plain C strings, and Given last so the long settings lists trail the row. The messages from ConfirmFields are joined with "; " and compared to one string, with an empty string meaning no messages. The RoundsGiven flag can come from the settings themselves: it is true when the last entry in Given is "rounds". Only the case that sets rounds to 10 had the flag true, and rounds is its last entry, so nothing changes. Anyone adding a case later has to keep rounds last, though, or the check quietly treats it as not given. The SCOPED_TRACE on Rounds stays.

In the load test, the check that default.cfg is not read becomes a comparison of all of SettingsLines for the unused fields against a default TSetupFields. That is stronger than looking only at RoundsText, since any field a stray default file set would show up. It can sit after the working directory is restored, because the fields were already loaded. The three field comparisons become one comparison of a std::tuple of strings against a tuple of literals. Element-wise == between std::string and const char* handles that. The expected err text stays exactly "other.cfg:8: Max Processes must be at least 1\n".

Nothing outside the test file has to change for this. The sibling test files are getting the same kind of tightening, with designated initialisers, string-encoded expectations and a single dispatch in place of many small wrappers, so this one follows their style.

What the tests must still pin down is every expected settings line and refusal message as before: the derived rounds values "15602", "1402", "10", "1" and "-398"; each ConfirmFields message in order, now joined; and the bad-line report from the loaded file. If any expected string changes while I reformat, the rewrite has lost coverage rather than just compacting it.